The launcher's shared header still exposes the updater's lock descriptor and its completion and started flags as process-wide globals that the GUI thread and the updater thread both touch. The update run's state should belong to the update cycle alone. The header should keep only the paths and the command-line options, so ownership of the updater state is clear and harder to misuse.

Right now the shared state header declares four atomics. `updater_lock` holds the lock file's descriptor or -1. `update_done` marks that the updater thread has finished. `updater_started` records that a thread was started at least once. `verbose_mode` records -v. The header comment says the updater thread sets `update_done` and releases the lock while the GUI timer polls them. Any part of the launcher can read or write those three, so the handshake between the updater and the GUI is spread across the program. I want the update cycle (update_cycle.h) to own the lock, the worker and the flags. Only the paths and `verbose_mode` should stay here. `verbose_mode` stays atomic because the worker reads it, even though start-up writes it only once, before any worker exists.

The comment needs a rewrite to say where the update state now lives. Every user of the three removed globals has to move to the update cycle's interface, and I still need to find each of those call sites, including their definitions. A test should check that an update run still takes and releases the lock, and that the GUI still notices when the run finishes. A test helper's listening socket is also becoming close-on-exec. Probably that is so a program the test starts does not inherit it and keep the port open after the test closes it.